The payment-session test fixture still configures the application by assigning to loose global setting variables: which tickets get printed, the list of payment means, locator invoicing, counter-only orders, operating mode, print-on-save, invoice copies, receipt printing, cash drawer and credit payment dates. The payment code now reads these values from the grouped settings snapshot returned by `ajustes()`. So the fixture no longer sets up what the code under test actually sees. Port the fixture so every one of these settings goes through the settings snapshot. The payment tests should again control, and read, the same values the production code uses.

Right now the fixture's SetUp prepares a predictable environment by writing straight to globals. It clears ImprimirComanda and switches off ImprimirComandaMostrador so no tickets get in the way. It fills the payment means through the static helper medios, then resets FacturacionLocalizador, ComandaSoloMostrador, ModoFuncionamiento, ImprimirAlGrabar, NumeroCopiasFacturas, PreguntarCopiaFactura, ImprimirReciboPago, AbrirCajonPagoEfectivo and FechaPagoCreditoVentas. TearDown clears ListaMediosPago again. The helper medio looks up a caption's index by walking ListaMediosPago.

The problem is that SesionPago no longer reads those names. CargaCuenta takes the locator flag from ajustes().facturaDatos.FacturacionLocalizador. It checks ajustes().comandas.ComandaSoloMostrador. mostrarEstado and MontosEditables compare ajustes().identidad.ModoFuncionamiento against 4. The settings have become one structure split into sections: impresion, facturaDatos, facturacion, comandas, identidad, sucursal, creditos, medios. The current values come from a snapshot, not from mutable globals. A fixture that writes the old variables either no longer compiles or configures nothing the session looks at.

I'll include the test helper header AjustesPrueba.h and change each assignment through FijarAjuste. It takes a lambda that edits an Ajustes in place, and each call touches exactly one field in its section. For example, ImprimirComanda and the other print flags live under a.impresion, FechaPagoCreditoVentas under a.creditos, and ImprimirAlGrabar under a.sucursal. Reads go through ajustes(), as the production code does. I could write a local copy of Ajustes and publish it once. Keeping one call per former assignment is easier to check line against line, and it matches how the individual tests in the suite set single fields with FijarAjuste. CuantasListasPrecio and ModoTerminal are not part of this structure, so they stay plain assignments.

The medios helper needs care. It clears the list and then appends one RegistroMedioPago per caption. Each append becomes its own FijarAjuste call, and the lambda captures the local m by reference. That is fine as long as FijarAjuste runs the lambda right away and does not keep it, which is probably the case. The index order must stay the code order, because tests rely on "Efectivo" being 0 and the Usuario "CLIENTE" sitting at position 3. In medio I read ajustes().medios.ListaMediosPago for both the size and the element. If ajustes() returns a copy, that is wasteful but still correct for a handful of entries. TearDown must still empty the list through the snapshot, so one test's means don't leak into the next, while ModoTerminal keeps being cleared directly.

Other files move together with this. The test bodies that switch FacturacionDecimales, ModoFuncionamiento, FacturacionLocalizador, ComandaSoloMostrador and FacturaFinal per case need the same treatment. The environment-variables test maps its switches to fields of Ajustes instead of global addresses. Anything else in the test tree that still assigns the old globals will need a look.

For verification, the existing payment tests are the pin. Settling with the locator on or off, counter-only orders, operating mode 4 hiding the editable tip rows, and lookups by medio caption must all behave as before. If a value set in SetUp didn't reach the snapshot, these would fail.